A KCS transaction gives the BMC only the ordinary per-step budget, about a second, to carry out a request. A BMC reached over QEMU's external link can take up to 4 s and then sends its own completion code. Transactions time out before that arrives, so callers never see the BMC's answer. The wait for an answer needs to be long enough for it to get through.

Today KcsLimits has only PollDelayMicroseconds and PollsPerWait. Every step of a transaction, including the wait after the request's last byte, gives up after PollsPerWait polls. The defaults {10, 100000} make that about a second. The interface answers every handshake step at once. The wait before the answer is the only one set by how long the BMC takes to work. A single larger PollsPerWait would also stretch every stuck-handshake timeout and the abort waits. So I am adding a separate PollsPerAnswer and defaulting it to 500000, about five seconds, which is the KCS recommendation. That is longer than QEMU's 4 s, so the link's own completion code still reaches the caller.

The read phase has to use the answer budget for its first wait and keep PollsPerWait for the rest. Every brace initializer of KcsLimits, including test limits, needs the third field. The tests should check these cases. A late answer within the budget is read whole, with no writes and no abort. An answer past the budget times out without writing into the busy interface, and the stale answer never reaches the next request. A BMC that never answers costs about one answer wait plus the abort's waits.